Today every window rebuilds its page-start scripts, which are the bridge plus one script per plugin. Every app:// request also recomputes the page's effective content security policy. Both inputs are fixed for the whole run. This work should be done once per run and shared by every window and request, with no change to what pages see.

At the moment, window creation calls add_user_script. That builds a fresh WebKitUserScript for the bridge in the "fw-bridge" world and one more for each entry in context().init_scripts, adds each to the window's content manager, then unrefs it. serve_app_scheme calls serve_asset on every request, and that derives the effective CSP from the stored policy and the page's hashes each time. None of these inputs change during a run. I want the backend to own the results, so it builds them once in init. The backend will hold a vector of UserScriptPtr that every window adds. It will also hold a const AssetServer, which is null when there is no asset provider so that requests are still refused in that case.

I will join the init scripts into a single global script, separating each with "\n;\n" so one script can't run into the next, and keep their order. That means the script-building helper, kAppPages and the world name have to move out of the window code. A test should check that AssetServer computes page policies up front from for_each. It should also check that a page which for_each leaves out still gets a correct policy, and that a route with no matching asset still falls back to the page.